When an install or repair ends, its outcome lists finished, interrupted, kept and not-reached products by name. If a product is not installed, the name comes from reading ProductName out of the package file at its path at the moment the outcome is asked for. By then that file may have been replaced by another build with a different name, so the report can name something that was never checked or installed. The outcome should name a product by the name its checked package actually carried, or by the name it was installed under when the operation started.

Today the controller's ProductDisplayName tries InstalledProductName first. If that fails, it opens the package at packagePath and reads ProductName from whatever stands there now. In this worker, TakePackage already reads the package through the sealed copy: the product code and ProductVersion come from sealed->path(), and the refusal path computes packageName through lookUpNames. So the worker is the place that has seen the name from the bytes that were checked. I will keep that name, per expected product code, in a hash guarded by m_mutex, and expose a getter that looks it up in upper case. Keying by request.expectedProductCode, not the package's own code, lets the controller ask with the configuration's code.

There are two places to record the name. When the package is taken, I read ProductName from the sealed copy after the digest checks have passed, and record it only if the read succeeds. When a package is refused for another product or version, I record the name only if the digest was computed and equals request.checked.digest. A refusal over changed bytes says nothing about the checked package. I also require packageName to differ from productCode, because lookUpNames falls back to the code when the package has no name, and that fallback is not a name. Empty names and an empty expected code are skipped. The worker's getter returns empty when nothing was met, and the controller then falls back to a snapshot of installed names taken as the steps are appended.

The controller stops passing package paths into ProductDisplayName, and the header gains the hash and the getter. A test should swap in a build with the same code and version but a different ProductName after the check. It should then assert that the outcome names the original product, both when the install completes and when the version mismatches while the checked bytes are unchanged.